A course folder prepared for the old Windows program contains only db1.mdb, and the program cannot open such a course because it only reads its own SQLite database. When the program opens such a folder, it should bring the course over automatically and tell the user what happened. If that fails, the user should get a clear error message.

Today the TDataModule2 constructor picks the folder, or the current directory when none is given. It opens the SQLite file named by CourseDatabase::FileName there, then loads each table, and every failure gets its own message box through Messages::guarded. A folder made for the Windows program has no such file, only db1.mdb. I put the import step before the SQLite open so the tables built from the .mdb are already in place when loading starts. The importer lives in its own class, MdbImport. It returns an optional message: a value means something was imported and I show it with Messages::showInfo, and nothing means there was nothing to do, probably a folder that is already converted.

I wrap the step in its own Messages::guarded block. Then an import failure, which the importer throws as an AppError, shows its own box and does not stop the open attempt that follows. Folders in the current format probably need to pass through untouched. Tests should cover four cases: a folder that has only db1.mdb, a folder that is already converted, a missing external reader tool, and a table where fewer rows are read than declared.